The speed text reads "Vitesse : N jours par pas". That is redundant wherever the display already carries its own caption, and it is wordy when spoken to screen-reader users. The text should be just "1 jour par pas" or "N jours par pas", with the singular kept for one day.

Today Commandes::texteVitesse adds the prefix "Vitesse : " in front of the day count. It picks the singular "1 jour par pas" when pas is 1 and otherwise "%1 jours par pas" filled in with the number. The work now under way makes the interface talk to screen readers: toggles announce their captions, sliders report their value, and the date label is read on demand. Spoken out, the prefix says again what the surrounding labels or the slider already tell the user. I plan to drop the prefix inside texteVitesse itself, so every caller gets the short form, instead of stripping it at each place the text is read aloud. The singular/plural split stays as it is.

The unit test TstCommandes::texteVitesse should pin 1, 2 and 100 to the new strings. The pas == 1 boundary keeps the singular, and 2 and a three-digit value use the plural. The slider tests that compare the speed label need the same update, for example "60 jours par pas" one notch before the end of the range. I still need to check that whatever shows this text has a visible caption, so the layout does not lose its meaning.